The per-source results table in the summary report is empty. Its header and row drawing routines exist but do nothing, so a page meant to list a source's results comes out blank. The table should show a date column and one column per slot, with ruled rows. Each slot column heading should carry the slot's name parts, its units and its standard. Each row should show the record's date and values exactly as stored. When a highlight date is set, the rows from that date onwards should be shaded, so readers can see which results are new.

Right now drawWellSumTableHead(const TablePageRows&) and drawWellSumTableRow(int, int) are empty bodies, so a summary page for a source draws nothing where its table should be. The pagination probably already calls these two hooks, passing the page's first, last and row count for the head and a page row number plus a record index for each row. So I only need to fill them in with the metafile drawing calls: S to set a position, LR and LD for rules, A for text, and AP, AL and AC for size and alignment. These work in inches with y going upwards, so every downward offset is negative.

The geometry is a date column 0.9 wide starting at 0.05. After it come value columns 0.573 wide, and rows are 0.16 apart. The value columns reach above the grid, to -0.02, because they carry up to three heading parts. The date column only starts at the units row at -0.5. Rules at -0.82 and -0.84 make the double line under the header. I will name these as constants in an anonymous namespace so the head and the rows agree on them. I will also use small helpers for column centres, row tops and text placement rather than repeat the arithmetic.

The column count comes from gwgraph().SlotCount, which the reader sets. I will clamp it to between 0 and GwGraph::Slots. A bad count must not index SlotParts, SlotUnits, SlotStandard or the row values past their ends. The row function uses the same clamped count. The page row count is also floored at zero before I compute the grid bottom.

The highlight band is the subtle part. HighlightDate is a string in the current day/month order. I will parse it with qdate::Parse, and write it back through qdate::FormatShort so later output shows it normalised. If it is empty or fails to parse, there is no band. For each record on the page I compare its date to the highlight. The date is the first ten characters of RecordDates, and a duplicate code follows it. I could compare the graphs' numeric axis values instead, but they map the 31st of one month and the 1st of the next to the same number. So I compare QDate days. I walk from page.last down to page.first and keep the lowest matching row. The band then runs from that row to the bottom of the page. The band is drawn first with DrawSquareMarker at shade 0.1, so rules and text sit on top of it. Since a logo may come before the table and leave any text size set, both functions set 8 points explicitly.

Rows print RecordDates and RecordValues as stored, left-aligned for the date and centred for the values. That keeps the "<" on non-detects, the "-" for gaps and the duplicate code on dates, all of which a reader of the table expects to see.

A test should check several things. A SlotCount above Slots or below zero draws only the clamped columns. An unparsable or empty highlight draws no band. A highlight that falls between two records shades from the first later record. A highlight on the 1st that follows a record on the 31st of the previous month does not shade that earlier row. The highlight string is rewritten in short form. The number of horizontal rules is five header rules, one of them over the value columns only, plus one per row.